When a tall page is split so that two threads can read it, the cut lands in whichever blank run lies nearest the point where half the ink lies above. That is often the gap between two lines of one paragraph, so each half loses context and reads worse. The splitter also only ever makes two parts and only looks in a fixed middle band of the page. I want cuts that prefer gaps between paragraphs near each share of the ink, that work for any number of parts, and that never leave a part too short to read well.

Today `inkHalvingGap(area)` counts inked rows with a prefix sum and finds the row above which half of them lie. If that row falls outside `area`, it gives up. Otherwise it walks outward from the row and returns the middle of the first blank run it meets. The recogniser calls it with the middle half of the page, from height/4 to 3/4, and hands the result to `readInTwo`, which uses a `SharedPart` claimed by either the helper or the owner. Nothing in this prefers a wide gap. Two lines of one paragraph are separated by only a few blank rows, and that is exactly what "nearest blank run" finds when the halfway row falls inside a paragraph. Tesseract then reads each half with a layout cut through the middle of a paragraph.

I'll replace this with `inkCuts(parts, minRows)`, which returns a vector of cuts from top to bottom. For share k of `parts`, the wanted count is the ceiling of k·inked/parts, found in the same prefix sum. Around that row I look within minRows / 2 on either side and take the middle of the longest blank run in that window, breaking ties by the one closest to the row. That is what favours a paragraph gap over a line gap. The fixed middle-of-page band goes away. Instead, each share is only allowed between the last cut plus minRows and the bottom minus minRows. This guarantees no part is shorter than minRows, and a share falling outside that range gets no cut. As a result, a page whose ink sits within a few lines is not split at all. I prefer this to keeping a caller-supplied area, because the minimum part height is the real constraint, and it extends naturally to more than two parts.

Blankness needs care. A row crossed by a small list number, or by the tail of a skewed line, isn't a row of text, but it isn't blank either. So I'll add `rowIsBlank`, which tolerates a speck or two, alongside the existing `rowHasInk`. I'll also add an `inkIn` count for it to use.

In the recogniser, `read` asks for `inkCuts(PartsOfAPage, height / (2 * PartsOfAPage))`, with `PartsOfAPage` set to 2 for now. More parts would balance threads better, but small parts lose the sense of the page. It then turns the cuts into bands. The two-state `SharedPart` no longer fits an arbitrary number of parts, so the sharing probably moves into a queue of parts. How helpers pick parts up, including a settling time before using a free core, needs a look while I rework `readInTwo`.

Edge cases to cover: a blank page gives no cuts, and so does any call while `inked` is zero. A minRows so large that the allowed range is empty or negative gives no cut. Cuts never go backwards, because each new cut's range starts at the previous cut plus minRows.

The test should build two paragraphs: lines on rows 4–19, spaced by two blank rows, then after a wide gap on rows 28–49, with a single-pixel speck at row 25 in that gap. Half the ink lies above row 30. With minRows 20, halving should give 23, the middle of the paragraph gap despite the speck. With minRows 6, the reach only covers 27–33, so the widest run there gives 32. Thirds with minRows 12 should give 22 and 38. With minRows 32, there should be no cut. A blank image should return nothing in every case. I'll rename the test to match.